The documentation for deleting old access records in paced transactions is out of date. It says the first transaction runs with no pause before it, and it does not explain how big each transaction is. The comment should say that every transaction, the first included, waits for its pause, so a close request can stop the deletion before anything is deleted. It should also describe how the pieces are sized, so callers know what to expect.

The header comment for the deletion now says that every transaction after the first comes after its pause. It also says that a pause returning false stops the deletion, with the transactions so far committed whole and a result of DeleteFailed with BackupFailure::Stopped. The implementation is changing. Its chunking comment says the first chunk also comes after a pause and takes kFewestInChunk records. Each later chunk is sized from DeletionPace::holdMs, using only the part of the last chunks' holds that grows with their size (db::PieceSizer), and it stays between kFewestInChunk and kDeleteChunk. So the header has to drop the "after the first" exception and say that the first transaction pauses too.

I'll keep the header abstract: the first piece is small, and each later one holds the file a short while at the recent pace. The constants and the sizer belong to the implementation. One edge case to state clearly: a pause that refuses before the first transaction means zero records went, and the result is still Stopped. A test should pin that down: a pause that returns false on its first call gives DeleteFailed/Stopped with a count of zero, and deletionCount is told 0 before that pause. I still need to check whether deletionCount really reports before the first pause.